A playlist entry's track is counted as missing whenever the existence check fails. That includes cases where the file cannot be stated because of a permission error, an I/O error or a dead mount. Such an entry then waits for a song and can get rewritten with a different path, replacing what the user wrote. Only a track that surely does not exist should be treated as missing; anything else should be logged and left alone. Separately, filling entries for a song should let the caller learn when the file's rewrite was put off.

Today AddEntry marks an entry as present with `!full.empty() && fileExists(full)`. Any failure of that check therefore makes the entry look absent, and absent entries are the ones FillWaitingEntries hands a song's path, title and seconds to when that song becomes known. A track on an unreadable directory or an unmounted share is not known to be gone, yet it is treated as gone and its line can be replaced in the user's file. I want a local helper, TrackMissing, that calls stat on the UTF-8 path itself and looks at errno. It should report missing only when platform::IsNoSuchPath says the error means "no such path". For any other error it should log at LOG_ERR with strerror and treat the track as there. The errno has to be saved right after stat, before the logging can change it. With that in place the FileCmds include goes away and FileOps, sys/stat, cerrno and cstring come in.

FillEntriesForSong currently calls RewriteForSong, which no longer exists. The rewrite path now handles a batch of ArrivedSong, waits for the file to be at rest, and returns RW_DONE or RW_LATER. I pass the one song as a single-element vector and report RW_LATER back through an optional `bool* rewriteLater`, defaulting to nullptr in the header, so existing callers are unaffected. I set the flag whenever a pointer is given, so callers never read a stale value. The rewrite is still attempted only when entries changed and m_canRewrite holds.

Tests should cover three things. A track whose directory has no search permission must come out present, with an error logged, and must not be filled. A genuinely absent path must still wait and be filled. Finally, rewriteLater must turn true when the file's last change is newer than kRestSeconds under the manual clock.